Moving a folder that is really a link to another folder does harm today. The move empties the link's target, removing files the user never picked, while the link itself may stay behind. Copying a folder into a place reached through a link to a folder above it is also not caught as copying into itself. Entry names like "..", "." or ones holding a slash can reach outside the current place. A move should leave links to folders, and what they lead to, untouched and say so. Copies should catch into-itself loops through links.

Run hands the rows straight to Rename, Delete or the copy/move path and trusts every name. A SourceRow named "..", ".", empty, or holding a '/' would have fromFolder + name point outside the place or at the place itself. I want to filter such rows at the top of Run, before any dispatch, so every operation sees only the place's own entries. If nothing is left, Run returns an empty result and does nothing.

The into-itself check compares toFolder against source + "/" as text. When the picked folder is a link whose target is an ancestor of the destination, the text does not match. The copy then walks into its own output. For a copy on one server I mean to ask the source side for RealPath of the source and test toFolder against AddSlash of that resolved path. An error from RealPath stops the loop like any other. A move on one server probably renames the link itself rather than following it, so I resolve only when !move and keep the literal path for moves. That keeps the move case as it is. The test should put a link "up" in b that points at the folder above it. Copying it into b/tree/deeper must give an "into itself" error and leave no "up" inside deeper.

The harmful part is the tree move. It copies the children and then removes each source once its copy is whole. For a link to a folder, it lists through the link and empties the target. Children that are folder links are already skipped ("it may lead back up"), but that only sets all = false, with no word to the user. At the top of the tree move, for FO_MOVE only, I check whether the source itself is a link: through Exists and entry.link on a remote side, through lstat and S_ISLNK locally. If it is, I record the path and return before making the target folder. Child folder links met during a move get recorded the same way. Copies keep following a link they were given, since that is what a copy of it means.

I keep these paths in a new links_ vector beside kept_. After the loop, one message lists them, like the one for sources that changed: "Links to folders are not moved (nor what they lead to):". The test makes the same link on both sides, pointing at a folder holding "precious", and moves it up and down. Each direction must give exactly one error naming "linked". Afterwards "precious" still reads "p" and both links still exist.